Document search by BM25 gets slow on large workspaces and with queries of several words. For every query term it walks each document's whole term list once to find how many documents hold the term, then walks it again while scoring that document. The cost therefore grows with the number of query terms times the size of the documents. The ranking itself is correct, so the hits, their scores and their order must stay exactly as they are. Only the repeated scanning should go, so that longer queries cost about the same as short ones.

Right now `search_documents_bm25` extracts the terms of every document, adds up their lengths to get an average, and builds the document frequencies. For each distinct query term it calls `count_documents_with`, which runs `std::find` over every document's `terms`. Then it calls `score_bm25` per document, and that runs `std::count` over the same `terms` once for every query term. So every document is scanned about twice per query term. With long files and a few query words, that repeated linear work is where the time goes. The BM25 formula is not the problem.

My plan is to walk each document's terms once and tally only the query terms. I seed a hash map keyed by `std::string_view` with every query term at zero. Then one pass over `document.terms` bumps any entry it finds. I keep these per-document tallies in a vector in `search_documents_bm25`. Document frequency for a term then becomes the number of tallies where that term's count is above zero, which equals the old "document contains the term" test. Scoring reads `tf` from the same tallies, so both uses share one scan. I considered a full term-to-count map per document, or an inverted index over the corpus. Both would hold far more than a handful of query terms need, and they would grow with vocabulary rather than with the query.

The scoring arithmetic moves into a helper that takes the length, the tallies and the rest of the inputs. `score_bm25` keeps its signature and becomes a thin wrapper: it tallies its one document and calls the helper. Any other callers of `score_bm25` probably keep working unchanged, but that is worth checking. The idf and tf-saturation expression, `kK1`, `kB` and the `tf <= 0.0` skip are copied unchanged, so scores should match bit for bit, since the operations run in the same order.

There are a few edge cases. A query term repeated in the query becomes one map entry, because `emplace` ignores the second insert. The scoring loop still walks `query_terms` in full, so a repeated term contributes twice, just as before. The `df.contains` guard keeps frequencies computed once per distinct term. `counts.at(term)` cannot throw, since every query term is seeded. The map's `string_view` keys point into the caller's `query_terms` strings. Those outlive the tallies both inside `search_documents_bm25` and in the temporary built by `score_bm25`, so nothing dangles. Lookups with `std::string` convert to `string_view`. A term that appears in no document gets frequency zero and is skipped during scoring, as now. The `stable_sort`, the `score > 0.0` filter and the `kMaxDocumentHits` cap all stay put, so ties keep document order.

Nothing else should need to change. I add `<string_view>` and `<unordered_map>` to the includes. `count_documents_with` goes away because nothing calls it any more.

Tests should fix the hit list exactly: same paths, same scores and same order for a small corpus with multi-term queries. The cases should include a query with a repeated term, a term present in only some documents, and a term present in none. They should also check that `score_bm25` on its own returns the same value as the score reported inside `search_documents_bm25`, given equal frequencies, count and average. A larger corpus is also worth a check, to confirm that adding query terms no longer multiplies the time spent scanning documents.